Putting a picture into a graph on an 8-bit (palettised) screen gives wrong surface bytes. The image path writes pixels as if the screen held direct RGB colour, so the pieces do not end up holding palette indices. On an 8-bit desktop, each pixel of a picture should become the index of its colour in the built-in palette. Where several entries share a colour, the first one should win. Parts of the piece that the picture does not cover should stay 0. The colour key should also make sense in palette mode, so 8-bit games draw correctly.

Today BitmapToRecord converts each covered row straight into the locked surface, using ConvertImageFormat with DDrawState.Screen.Format as the target. That works when the screen format is a direct-colour layout. On an 8-bit screen the target byte has to be a palette index, and nothing in that path looks up the palette. SetKey has the same problem: it always builds the key with MakeColorValue from the key's red, green and blue bytes, which does not give a palette index.

My plan is to make the conversion target explicit. A small PixelTarget carries the bits, pitch, format and top-left position, and a Covered helper computes the covered rectangle and hands it back. In direct-colour mode the target is still the locked surface in the screen format. In 8-bit mode I convert into a temporary buffer in a full-colour format, then map just the covered rectangle to palette indices. I prefer this to teaching ConvertImageFormat about palettes: it keeps that shared converter unchanged and puts the palette handling in one place. SetKey uses 0 as the key value on 8-bit screens. The same target handling also has to serve the kind-0 path, where the picture arrives in its own format.

There are several edge cases. The built-in palette repeats some colours, so the lookup must pick the first matching entry, not the last or an arbitrary one. Pixels outside the covered rectangle must be left alone. The alpha plane logic should stay as it is.

The test sets the desktop to 1024x768 at 8 bits. It puts a 2x1 24-bit picture (dark blue, then the colour of palette entry 200) into a 3x1 graph. It checks that the surface bytes are 16, the first entry sharing entry 200's colour, and 0.